Several benches, tests and screenshot tools each keep their own private copy of the same helper that builds a CAN frame from a word and a byte list. The copies can drift apart. None of them guards against more than eight bytes, so an oversized list would write past the frame's data array. One shared helper that every caller uses is wanted.

In this bench, nextFrame builds its parameter and state reports through a local frameOf in the anonymous namespace. That helper sets ident, sets len to the list size, and copies every byte into f.data. Identical copies exist in other benches and tests, and a screenshot tool has one named frame. Nothing clamps the count, so a list longer than the data array would overrun it, and each copy would need fixing separately. I am putting one inline makeFrame next to TCanFrame in its header. Every user already includes that header for the record, so this is a better home than a shared test utility. It clamps len to f.data.size() and copies only that many bytes, the way the bus would drop extra bytes.

Here I delete the local frameOf and call makeFrame with the same arguments. The payloads are all eight bytes or fewer, so the benchmark's frames stay the same. The other copies change the same way. A test should check that an empty list gives len 0, that eight bytes copy exactly, and that a ninth byte is dropped with len kept at 8.